Expressions whose DFA grows past the eager limits are no longer refused. They now compile to a program whose DFA states are made on demand. The match-core fuzz target still assumes every compiled expression has a complete DFA, so it would abort on valid inputs. It also never exercises the on-demand path. The target should accept either compiled form, and it should check that on-demand matching gives the same results as the full DFA. This should hold even under a tiny cache, both when the cache is cleared at every step and when it gives up at once for NFA simulation.

Today the harness compiles the expression with the options chosen by the first byte. It aborts if `GetCurrentDFA()` or `GetpInitialDFAState()` is null. It then runs `MatchStd`, `MatchEX` and `MatchEX_Inside` in both line-separator modes, once with `LongWalkSlack` at 4096 and once at 0, and compares the two results. When a compilation error happens, it requires the DFA of the remaining current expression to be non-null. Translation now catches a `TooComplex` refusal from the DFA stage and stores a shared `TRE_Program` instead of a DFA. So a successful compile can now legitimately leave `GetCurrentDFA()` null, and the old null checks are wrong.

I'm replacing those checks with the invariant the new translation gives. After a successful compile, exactly one of `GetCurrentDFA()` and `GetCurrentProgram()` is non-null. I compare the two nullities for equality and abort on a match. After an `ERegExpParser`, at least one of them must be non-null. I don't require the initial-state pointer any more, since a program-backed expression has no such state.

The default budget rarely reaches the eager limits on fuzz-sized inputs, so I need a way to force the on-demand path. Option bit 16 builds a second `TMatchCORE` with `Budget.DFAMaxStates = 0` and `Budget.LazyCacheBytes = 1`. That cache holds only the start state, so it is cleared at every step. Bit 32 also sets `LazyMinClears = 0`, so the searcher gives up for NFA simulation straight away. This second matcher needs the same dictionaries pushed and the same fuzzy and synonym flags copied from `m`, because the loop before it may have toggled them. I check that its processed expression equals `m`'s. Without that check, a mismatch would show up as a confusing result difference rather than a clear failure. I reuse the same `mode` for its `LineSeparator` on each pass.

I'm dropping the `LongWalkSlack` toggling from this target. In its place I run the same search on `m` twice and require equal results. For a program-backed expression, the searcher and its cache live on the matcher and persist between calls. A repeated search catches any state the first one leaves behind, which the old comparison never looked at. The on-demand matcher's results must equal the plain ones for every procedure. The existing `MatchStd`-versus-`MatchEX` comparison for unanchored expressions stays, now without the slack reset around it.

The header comment needs to describe the new checks: the repeat search, bit 16, and bit 32. The cases that matter are inputs that reach the cleared-cache and give-up paths in the middle of a multibyte character or at line separators in both modes. Results must still fall on character boundaries and agree exactly with the whole-DFA matcher.